Every drawable entity (the text rect, the image and the device image) builds its inspector by hand, keeping its own key strings and its own typed key-value accessors. The same facts are spread across several places and can drift apart: defaults, which keys change pixels, and the inspector's groups, labels and options. I want each entity to declare its attributes once, with insertion defaults, whether a change repaints, and how the inspector presents each one, the shadow's last. The inspector should look as it does today: "Text" with Font, Color, segmented alignments and a multi-line Text field, then "Shadow".

Today TextRect inherits from ledgerline::PropertyEditable besides Entity, Drawable, Selectable and Shadowable. It overrides makePropertyCollection to build the "Text" and "Shadow" groups. It also overrides hasTypedKey, typedValueForKey and setTypedValueForKey, which switch over a file-local set of QString keys: uniqueIdentifier, text, font, color, rect, horizontalAlignment, verticalAlignment and shadowType. Each new attribute means touching the key list, the typed accessors, the redraw key paths and the inspector code separately. Image and DeviceImage repeat the same pattern.

I mean to replace this with one static attributes() per entity, returning an AttributeTable. Each row pairs a typed Attribute (font as graphics::Font, color as graphics::Color, the alignments as graphics::TextAlignment and VerticalAlignment, text as QString, rect as graphics::Rect) with its insertion default, a changesPixels flag and an inspector description: kind, group, label, options and the segmented display style. The TextRect header then drops PropertyEditable and all the overrides. The class declaration comes down to Entity, Drawable, Selectable and Shadowable. I'm keeping the documentation of what the inspector shows, moved onto attributes(). I keep keypathsTriggeringRedraw and prepareForRedrawAfterChangingWithKeyPath as overrides. I could have kept PropertyEditable and merely shared the key constants, but that leaves the duplication. A declarative table can drive key-value coding, insertion and the inspector from one source.

Edge cases: the shadow rows must come last so the "Shadow" group still follows "Text". The color row needs its initial inspector value of white, and the font default stays AvenirNext-Regular at 50. The uniqueIdentifier row uses makeUniqueIdentifier on insertion. Whatever used makePropertyCollection and the typed-key overrides still needs checking to see that it now reads the table. Tests should pin down the group order, labels and option order (Left, Center, Right; Top, Middle, Bottom), the insertion defaults, and that key-value round trips for each key still work.